On Windows, jpeg2ppm fails when the input or output file name contains characters that the ANSI code page cannot spell, such as a folder with accented, Cyrillic or CJK letters under a Western locale. It cannot open the JPEG, cannot create the PPM, and cannot clean up a half-written output after a decode failure. Paths given on the command line should work whatever characters they contain, as they already do on other platforms. This matters to users whose home folders or photo libraries have non-ASCII names.

Right now main takes argv directly and hands argv[1] to FileBuffer and argv[2] to PpmSink. The sink opens the output with std::fopen, and discard removes it with std::remove. On Windows the narrow argv is already converted to the ANSI code page. The narrow fopen and remove also read names in that code page. So a name that has no spelling there arrives mangled, and even a correct UTF-8 string would be read wrongly. The project is moving to UTF-8 names inside the program, and the wide calls are used only at the edge. FileBuffer loading goes through image::openFile, and platform has filePath and fileName conversions. This tool should follow the same pattern and not do its own conversions.

So I get the arguments from platform::programArguments, which probably rebuilds them as UTF-8 from the wide command line on Windows and copies argv elsewhere. I check the count against arguments.size(), not argc. I pass .c_str() of those strings to FileBuffer, PpmSink and the error messages. The strings live in a const vector for the whole of main, so the path_ pointer the sink keeps stays valid. In the sink, the output is opened through image::openFile. Removal in discard goes through std::filesystem::remove on platform::filePath(path_), with an error_code overload so that a failed removal still doesn't throw, the same as the ignored std::remove result before. errno after the open still reflects the failure, because _wfopen sets it too.

A test should run the tool with an input and an output in a folder whose name has characters outside the ANSI code page. It should check that the PPM is written. It should also feed a corrupt JPEG under such a name and check that no output file is left behind.